Today the data-root lock holds a folder the program opened at start-up, but nothing notices if that folder is moved away or replaced while the program runs. The store keeps writing by path, so it may write into a different folder that another program might claim. A root given as a link is also followed and the folder behind it gets claimed, even though the store refuses such a root. The claim should belong to the folder itself and never to the target of a link. Anyone who writes by path should be able to check that the path still names the claimed folder.

At present `DataRootLock::acquire` runs mkdir -p, opens the path and takes the claim. A link at the path is followed, so the folder behind the link is what gets locked. The comment says the store's path guard, not the lock, refuses such a root. The holder keeps only the descriptor and the path. Once the folder is moved, the lock still holds the moved folder, and whatever now sits at the path is unclaimed. Callers that keep working by path have no way to notice this. Start-up calls `acquire` directly, which means a link root gets claimed there even though the store would refuse it.

I want the lock to stop following a link at the end of the path and to fail with ENOTDIR for one. At acquire time I'll record the device and inode of the claimed descriptor. These never change for an open descriptor. A new const query, `isHeldFolder(path)`, does one lstat and compares. lstat, not stat, because a link that names the folder is still not the folder. ENOENT and ENOTDIR mean the path names nothing now, so they return false. Any other errno throws `std::system_error`. A moved-from lock returns false.

The cheaper option would be re-checking only at acquire time, but a move can happen mid-run, so the store has to ask on every operation. `StoreContext::holdRoot` should call `isHeldFolder` after the lock is taken and throw `rootReplaced`, sticky, on the first mismatch. Start-up should claim through `MaterialStore::lockDataRoot` so it refuses what the store refuses. The app needs a message that asks for a new start. Tests should cover these cases:
- A moved root returns false.
- A folder newly created at the old path returns false.
- A link to the held folder returns false.
- A moved-from lock returns false.
- Acquire on a link gives ENOTDIR.
- The store keeps throwing `rootReplaced` after the first mismatch.